When a test adds a disk with an explicit size and the image file does not exist yet, nothing is on the host until the machine starts. Tools that should prepare or write the image beforehand have no file to open. The image should exist, at the requested size, as soon as the disk is added.

Today SimTest::AddDisk builds the image path under the test directory and parses the settings with sim::ParseDiskOption. It then only records the DiskConfig in config_.disks and returns its index. No file is created, so if a test wants to format or fill the image with a host tool before starting the machine, the path doesn't exist. Creating the image from the simulator at start-up is too late for that.

I want to create the file right in AddDisk. I open it in binary mode, close it, and then resize it to sizeBytes, which leaves a sparse file rather than writing zeros. I only do this when sizeBytes is nonzero and the file isn't already there, so an existing image keeps its contents. I skip disks flagged missing, since those stand for an unplugged drive and should have no backing file. I'm unsure whether memory-backed disks also set image, so I still need to check that. A test should confirm that the file exists with exactly sizeBytes right after AddDisk, and that a pre-existing image is left alone.